Each line held in a raw data file costs more memory than it should. Every setup is a separate object behind its own pointer, and a short text placed beside its record is padded out to the record's alignment. On long files this adds up. I want the per-line cost brought down without changing behaviour. Line edits must still recompute the setups correctly, and closing a file must still free memory in a few large releases. One thing must not break: a setup pointer taken for a line has to stay valid and keep answering for that line while more lines are appended after it.

Today `PushPlaced` calls `PlaceSetup`, which carves a `CNikonRawDataSetup` out of `m_blocks` and wraps it in a `LineHolder<CRawDataSetup>`. The new setup copies the previous line's settings through `CopySettingsOf`, and that holder is then stored in `m_setups`, a vector of pointers. So every line pays for a pointer in the vector plus a block slot for the setup. The setup itself is small: its line, its container and one shared pointer to settings. Separately, `NewPlacedRecord` takes a single chunk for the record plus `CRawTextHold::RoomFor(textSize)` whenever the text is within `PlacedTextLimit`. The text therefore sits right after the record, and the next record's alignment pads the gap.

I'll hold the setups by value in a column type, `CLineColumn<CNikonRawDataSetup>`, instead of behind pointers. Texts will go to a second `CLineBlocks`, `m_texts`, taken at alignment 1 so they lie end to end. Records stay alone in `m_blocks`, so `Take` now only sees records and texts. The `CRawTextHold::Place` contract has to accept room at any alignment rather than 4-byte. Its copy into the room probably already works byte-wise, but that needs a look. `m_texts` must be released in both `Clear` and `Reset`. It must also be declared alongside `m_blocks` before the lines, so that it outlives the records that point into it.

A plain `std::vector<CNikonRawDataSetup>` is the obvious choice, but it moves elements when it grows. The reduction holds setup pointers for the line it reduces while it appends trace lines, so a reallocation would leave those pointers dangling. The column has to keep element addresses stable on append. That is why the `reserve` calls on `m_setups` go away rather than being carried over. Insertion and removal in the middle can move setups, as the vector of holders already did by shifting lines. They go through `InsertAt` and `EraseAt`, and `RecomputeSetupsFrom` then rewrites each moved setup's settings from the line before.

Appending gets a constructor that takes the previous setup and shares its `m_settings` directly, instead of building defaults and then copying over them. `PushPlaced` uses it when `count > 0` and the plain constructor for the first line. Because every element is now a `CNikonRawDataSetup`, the `dynamic_cast` and its early return in `RecomputeSetupsFrom` disappear. The `static_cast` to the previous setup goes too, and `CopyFrom` takes the neighbour directly. `GetSetup` returns the element's address. `AppendPlaced` and `AppendInputPoint` use `back()` by reference. Comments on `CLineBlocks`, `CLineDestroy` and the placement functions should say that setups no longer live in the blocks.

One edge case needs care. `InsertAt` constructs the new setup with its own line number, but setups after it keep their old `GetLine()` until `RecomputeSetupsFrom` runs. I need to check that the recompute, or the column's insert, sets the line on every shifted setup. Removal works the same way. The default-constructed settings of an inserted setup are overwritten by the recompute's `CopyFrom` anyway.

The test should append a header, take the setups for lines 5 and 0, and then append a few thousand lines with occasional unit changes. It should check that the same pointers come back and still report line 5, the unit in force there, and only the point names known by then. It should then insert a unit record early and remove two lines. After that, sampled lines must each report their own line number and the distance unit that follows from the edited order.